When a passage button starts a race before a VQ2 decoder has reset its clock, the decoder's passings are timed on a clock the race never set, so their lap times are wrong. The race should get the decoder's clock reset while it runs, ignore decoder passings until that happens, and then time them on the same race clock as the buttons. It should also recover when the decoder reconnects mid-race.

Today `sync_decoder_clock` sends the reset request before the start, and sends it again only after an answer clears the pending one. `decoder_synced` takes the counter origin at the reset's answer. The running race's tick calls `read_passings` and hands every VQ2 passing to `process_passing`. That sets `passage_time` to `passing_ms - g_race_origin_ms`, which assumes the decoder's 0 is the counter origin. If a passage button started the race first, that assumption fails and every decoder time is off by an unknown amount.

I am adding `g_decoder_origin_ms`, the counter ms at which the decoder read 0, and adding it into the VQ2 passage time. It is 0 when the reset came with the counter origin. I am also adding a running-race read, `read_race_passings`. While `decoder_clock_due` holds, it sends the reset request and scans the read for the answer. It drops the passings received before the answer, and anything after the answer in the same buffer is already passings. I am moving the request into a shared helper. An unanswered request is resent after `RESET_RETRY_MS`, because the decoder may have been away. A refused answer just clears the pending request. `decoder_back` has to be called from the identify answer and from the dialog's Ouvrir so the next tick asks again. Tests should pin down that passings before the answer are dropped, that the ones after it get the offset, and that the retry fires.